The test that pulls the removable card under a drive-root source carries its own nested guard class to move the card's folder aside and back. This is much heavier than the test needs, and it does not match how the other source-lost tests pull the card, which is a single call on the fixture. I want the card test to pull the card with one fixture call that reports whether the pull worked. The folder must still be put back before the next test of the run, so the tests stay independent.

Today the fixture has a nested class, PulledCard. Its constructor reads OSTRILEX_REMOVABLE_DRIVE_FOLDER, converts the value to a wide string and renames the folder to a ".pulled" name with MoveFileW. It remembers whether that rename succeeded, and its destructor renames the folder back only if it did. It also deletes copy and assignment and has a Pulled() accessor. The single test that uses it builds a const instance and then asserts Pulled(). That is about twenty lines of boilerplate for one call site, and the other source-lost tests already call PullTheCard() on their fixture instead.

I'll make PullTheCard() a fixture member that does the same environment lookup and rename and returns whether it worked. The folder path goes into a member, pulledFrom_. Restoring moves into a TearDown override, which renames the folder back and then calls MainWindowTest::TearDown() so the base teardown still runs. The restore now keys on the path being non-empty, not on the rename having succeeded. So if the rename failed, TearDown tries to move back a ".pulled" folder that is not there. I expect that MoveFileW call to fail and leave things as they were, but it is worth keeping in mind. If the variable is unset, the path stays empty, PullTheCard() returns false, the assertion fails, and TearDown does nothing. gtest builds a fresh fixture for each test, so pulledFrom_ starts empty every time.

The test body becomes a plain ASSERT_TRUE(PullTheCard()). The test should still show that the lost path is reported as the card root within the 3000 ms pump. The restore should be checked indirectly: a following test that needs the card should still find its folder.